The "All pictures" filter in the open dialog currently lists every format QImageReader can read. That includes SVG drawings, icons and XPM, which are not photos and make poor conversion input. The filter should offer only real photo formats, JPEG, PNG, GIF, BMP and the netpbm family, and tests should confirm which names it matches.

Today MainWindow::openFilter builds the "All pictures" pattern list from QImageReader::supportedImageFormats(). Whatever plugins happen to be installed decide what appears there, so drawings, icons and text image formats show up beside the photos. The command line is also being narrowed, to JPEG, PNG, GIF, BMP, PBM, PGM and PPM, so the window and the converter should share one list of photo suffixes. I'll have openFilter use PhotoFormats::suffixes() rather than trimming the reader's list inside the window. With that, the QImageReader include goes away and the header comment needs updating too.

In the openFilterMatches data, the "All All" rows mean a name matches both the photo filter and the catch-all. A plain "All" means only "All files". I'll add a netpbm case (scan.ppm) that must match both. I'll also add SVG, ICO and XPM names that must now match only "All files". The existing capital-letter BMP and JPG-in-the-middle cases still cover letter case and whole-suffix matching.